While an install run is going on, the periodic check on the child process can swallow the news that the child has stopped on purpose for an error or Cancel question. Whatever later waits to see that stop then never learns of it, and the run can hang. The check should only look at the child: continue it if the terminal stopped it, and collect it only once it has ended.

Today reap_child(false) calls waitpid with WUNTRACED | WNOHANG. If the child is stopped by a question, that call collects the stop report. continue_if_stopped_by_terminal leaves a purposeful stop alone, and the next pass finds nothing, so the stop is gone. The loop in read_child_lines has the same flaw: its waitid with WSTOPPED | WNOHANG also uses up the report. The question code probably relies on seeing that stop later; I still need to check that.

I will add a look_at_child helper next to continue_if_stopped_by_terminal. It uses waitid with WNOWAIT, so it reports the child's state without consuming it. It continues a terminal stop, and it returns true only when the child has ended, or on ECHILD because it was collected already. Both callers will use it. In reap_child, the non-waiting path returns early unless the child has ended. After that, a blocking waitpid can simply mark the child reaped, and the got != 0 check goes away. On ECHILD, the waitpid returns -1 and the child is still marked reaped. With wait set, the old behaviour stays: any stop is continued until the child exits. A test should stop the child for a question while the non-waiting reap runs, and check that a later stop-wait still sees it. It should also check that a terminal stop is continued and that an exited child is collected.